The date and time language works on its own, but the pad window has no way to run a line through it using the window's own state. Pieces such as SQRT(16), a variable like x, or a numeric ANS inside a date line should be worked out by the pad's normal expression engine. A date answer should be reusable as ANS on the next line, but only while it is still the last answer. Numeric results should be formatted like every other answer. A HEX(...) inside such a line must not leave the next, unrelated answer in hexadecimal.

The date/time language already has an internal evaluator, EvaluateDateTimeLanguageInternal, which takes the expression, a callback for numeric pieces, whether ANS is a date, the ANS text, and output slots for result text, ok, value, isNumeric and the new ANS text. The window has none of this wired up. I am adding a MainWindow::EvaluateDateTimeExpression declared under the date and time section of the header. It returns false when the line is not date/time language, so the pad can fall back to plain arithmetic.

For the callback I pass a lambda that calls the window's EvaluateExpression. Functions, variables and the numeric ANS then behave exactly as they do on a normal line, and I avoid a second numeric evaluator inside the date engine. A piece counts as failed when EvaluateExpression reports not ok or gives a non-finite value. LOG(0) and an unknown name therefore fail the whole line and do not produce a strange date. The catch is that EvaluateExpression can set OneTimeOutputBaseProperty when a piece is a whole HEX(...). Nothing in a date line uses that base, and if it stays set the next ordinary answer comes out in hex. So the lambda clears the property after every piece, whether the piece succeeded or not.

The window's member is named ansText and so is the output parameter. Inside the method the parameter hides the member, so I pass this->ansText explicitly as the stored ANS text and leave a comment saying so. I pass ansIsDateTime as well. The stored text alone is not enough, because ANS stays a date only while that date is still the latest answer. When the text is still there but the flag is false, ANS is the plain number again. When the line ends up numeric (handled, ok and isNumeric all true), I replace resultText with FormatAnswer(value), so a DAYS result or a fraction is formatted like any other answer.

The tests need to set ans, ansText, ansIsDateTime and variables, which only the pad changes. A small MainWindowTestAccess struct in the test does that. The header probably has to name it a friend of MainWindow, and I still need to check that. The tests already fix the clock (TODAY is 3/5/2024, since TODAY + 1 gives 3/6/2024). Because the window now sits in the path, I also set TZ to UTC and call tzset in initTestCase. Rows that name no zone then do not depend on the machine's zone.

The table cases: plain "1 + 2" is not claimed. A date gives both its text and DATE("...") as the ANS text. A number comes back numeric with empty ANS text. SQRT(16), a variable X = 3 (the line writes it as x) and ANS = 7 all arrive through the engine. TODAY + PI fails because the result is not a whole number of days. LOG(0) and an unknown name fail the line. A weekday name keeps no ANS text. A duration keeps its own text as ANS. For non-numeric rows, value should be reset to 0.

A separate test checks that ANS + 1 is read as a date only while ansIsDateTime is set. Once the flag is false, the line is no longer claimed, and TODAY + ANS uses 7. The last test covers HEX(5) in three situations: in a date answer, in a numeric answer and in a failed line. In each case it asserts that the property is invalid afterwards and that FormatAnswer(255) still gives "255".